The dealer's "accept the beg?" question has its own dialog with a Hint button, which drags a second hint path through the frame and the background Expert. The dealer's answer should go back to the ordinary yes/no question, and hints should cover only a person's own turn.

Today `applyBeg` calls `askBegAnswer`. That builds an `FXDialogBox` with Yes, No and Hint buttons. No goes through `onCmdBegNo`, which stops the modal loop with `MBOX_CLICKED_NO`. Hint goes through `onCmdBegHint`, which asks `parts.expert->advise` for the dealer and writes the answer into the `begHint` label. To support this, `Advice` carries `runPack`. The worker thread picks `runsPack` whenever the view's turn is `TURN_BEGGING`. `deliver` also drops the `game.turn == seat` check for advice, because the dealer is asked while the turn still belongs to the beg. The special box only works around the menu hint being unreachable while a modal question is open. It isn't worth these distortions.

I'll switch `applyBeg` to `askQuestion`. I'll remove `askBegAnswer` and its override, which means the table interface it overrides, and any other implementations, need a look. The frame also loses `ID_BEG_NO`, `ID_BEG_HINT`, their map entries and handlers, and `begHint`. `dealerAcceptsBeg` still needs the search result, so `runPack` moves onto `Job`, and the worker branches on `Job::DEALER` rather than on the turn. That lets `deliver` require `game.turn == seat` again. The `AdvisesTheDealerOnABeg` test goes away. Tests should pin down two things: advice is dropped when it isn't that seat's turn, and `dealerAcceptsBeg` still returns `runsPack`.